When loading an XML file fails, every failure is reported as a syntax error with a line and column, even when the file could not be read or no document id was available. The parser's own error message is also thrown away. Load failures should report their real cause, with the parser's message where there is one, so callers get the right error code and a useful diagnostic.

Today `XmlDocument::setContent` takes two optional int pointers and fills in only a line and column. It also runs `XmlLimits::check` before the DOM parser and folds a limit refusal into the same false return. So a depth or attribute-count refusal and a real parse error look the same. The manager's `loadDocument` passes back just a bool, a doc id and a line and column, so `gen__qtxmlif_load` treats any failure, including a missing id, as `GEN_QTXMLIF_ESYNTAX`. The message that `QDomDocument::setContent` can return is never asked for.

I'll replace the pointers with a `LoadOutcome` that carries a cause, the message, the line and the column. `setContent` then only parses and marks failures as `NotWellFormed`. The limit check leaves this file. I expect it moves up to the manager, which can report `PastLimits` itself, but I still need to check that every path still enforces it. `failure` is dereferenced without a null check, so every caller must pass one. The content must stay as it was on failure. Tests should pin down four things: malformed input gives `NotWellFormed` with the parser's line, column and a non-empty message; unreadable files map to `EOPEN`; a missing id maps to `EINVAL`; and limit refusals still return `ESYNTAX`.